The saved window state does not keep the page zoom. A user who zooms a window's page in or out finds it back at 100 % on the next launch, even though size, position, maximized, fullscreen and decorations all come back. The zoom should be saved with the rest of the window state and restored when the window reopens. State files written before this should still load, reading as 100 %.

Today this header describes a window's state as a WindowSnapshot and restores it through a RestorePlan. That plan is a list of WindowOperation variants: SetDecorations, SetOuterPosition, SetInnerSize, Maximize, SetFullscreen, Show and SetFocus. record_close takes size and place only from a normal window and never takes a zero size. Nothing carries the page zoom. So I add a zoom to WindowSnapshot and a SetZoom operation to the variant, both defaulting to DEFAULT_ZOOM. SavedWindowState and WindowStateKinds also get a zoom, and record_close always takes it when kinds.zoom is set.

Zoom is not a window-manager property. A backend without page zoom answers set_zoom with an unavailable error. Because the operations stop at the first failure, SetZoom has to go last, after Show and SetFocus, so that failure cannot cost the window its size or position. plan_restore should also skip it entirely when the saved zoom equals the default. The comment on RestorePlan should say why the order matters.

The state-file reader has to treat zoom as an optional member, so older files still load with the default. It should accept integers as well as fractions. It should reject values that are not finite or that fall outside the zoom ladder's first and last steps. The applying code needs a branch for SetZoom, and the snapshot reader needs a zoom query.

Tests should pin down that SetZoom comes last and is absent at the default zoom. They should also cover an old file without zoom loading as 100 %, out-of-range zoom being rejected, and record_close taking the zoom even from a maximized window.